The received-files text viewer doesn't keep its window up to date by itself. Its model is plain public data: the shown count, caption, lines and font name and size. The main window has to hold on to the text window and call sync on it from the received-files refresh, so the window only changes when that refresh happens to run. The picture viewer and the other viewer models already tell their window when something changes. The text viewer should work the same way: read-only state that the window learns about as soon as it changes, with no polling from the shell.

Right now the text viewer model exposes `shown`, `caption`, `lines`, `fontName` and `fontSize` as public members. The tests read them directly, in the RxPicture, ViewingOtherFiles and TextViewer suites and in the TX preview test. `MainWindow::buildReceivedFiles` keeps the window in `m_textWindow`, and `syncReceivedFiles` calls `m_textWindow->sync()` next to the picture viewer's sync. Because the window only finds out about a change when that sync runs, anything that opens a file outside that path probably reaches the screen late.

The cure the code already points to is the shared viewer-model base. It has `setCaption`, a protected `setVisible` that bumps `m_showRequests` when asked to show, and `changed()`, which tells the single listener, the shell's window. I'll make the text viewer derive from it. Its state then becomes private, readable through `showRequests()`, `caption()`, `lines()`, `fontName()` and `fontSize()`. The window registers as a listener through the main window's general window list instead of a dedicated pointer, so the field and the `sync()` call go away. The main window header also has help-viewer members that should probably be dropped in the same pass; that still needs a look.

There is one snag with reusing `setCaption` inside `show`. A successful show changes the caption, the lines and the font together. `setCaption` calls `changed()` straight away, so the listener would redraw with the new caption over the old lines. I'll split `setCaption` into a protected helper that only swaps the caption and reports whether it differed, plus the public wrapper that notifies. `show` can then set caption, lines and visibility quietly and call `changed()` once at the end. This is better than making `setCaption` itself silent, because outside callers rely on it notifying.

Edge cases: showing a file that does not exist must still return false, raise an error box through the operator, and leave `showRequests()` at zero, so the visibility request only happens after the read succeeds. `fontChosen` has to store the font in the settings and in the viewer's own state, and should notify so the open window refreshes its font. Opening the same file twice with the same caption still counts as a second show request, since the count comes from `setVisible` and not from the caption changing. When an html file goes to the external launcher instead, the viewer's show count must stay where it was.

The tests switch to the accessors. They should pin the show count (1 after one text file; unchanged at 1 after launching an html page), the exact captions: " TAVOLK  Decoded file : " for received files, "TAVOLK Text file : " plus the full path for operator files, and " TAVOLK  Coded file: " from the TX preview. They should also pin the CRLF-separated content split into lines and the font name and size taken from the settings.